When a KV5300 unit is reached over UDP and the unit answers with a broadcast (sent to the limited broadcast address), the reply goes out on whatever interface the operating system picks. On a machine with several network interfaces that may not be the one the unit is on, so the reply never reaches it. The broadcast reply should go out on the interface the unit's traffic came in on.

Right now the constructor of UdpUnitLink wires Kv5300Unit::send to a lambda that calls mSocket.writeDatagram with the raw bytes, host and port. Nothing says which interface to use, so a datagram to QHostAddress::Broadcast leaves by the OS default route. readPending already gets a QNetworkDatagram, and that carries interfaceIndex(), but the index is thrown away. I'll keep the most recent arrival's interface index in a member, mArrivalInterface, set in readPending. The sending side then moves into a named member slot, send, which builds a QNetworkDatagram and, only when the target equals QHostAddress(QHostAddress::Broadcast), sets the interface index before writing. Unicast replies are left as they are, because routing already handles them.

Edge cases: before anything has arrived, the member should start at 0, which Qt reads as "no interface chosen". If the platform gives no index, it probably also comes back as 0 and harmlessly means the default. Only the latest arrival counts, which suits a single unit. The header needs the new slot and member. A test should check that a broadcast is sent with the arrival's interface index and that unicast sends are unaffected.